When the line counter finds line feeds in a stretch of bytes, it looks for the last one with a byte-by-byte backward loop. That loop can be slow on long stretches. Finding the last line feed should be fast and vectorised, like counting is, while giving the same line-start positions.

Today, in ChunkScan::CountLines and RegionLineAt, once CountLineFeeds reports at least one line feed, the code steps back one byte at a time from upTo - 1 until it hits '\n'. Its cost grows with how far back the last line feed sits. The count itself already goes through the Chosen() dispatch to AVX2, SSE2 or word kernels, so the backward scan is probably the plain byte loop in an otherwise vectorised path. I want a matching LastLineFeed entry in this dispatcher, next to CountLineFeeds. It returns the index of the last line feed in bytes[0..count), or count when there is none. It goes to LastLineFeedAvx2 or LastLineFeedSse2 under TESSIK_X86_KERNELS and falls back to LastLineFeedByWord otherwise. Because it scans from the end, its time depends on the distance from the end, not on count.

Both callers then add the offset they counted from to the result. Searching only the newly counted range is enough because lines > 0 guarantees a line feed lies in it.

The edge cases are in the word fallback and the vector tails. The zero-byte test must be the exact form that marks only true line-feed bytes, not a neighbouring byte. Little- and big-endian need different bit-to-byte mapping. The remainder shorter than a vector goes to the word routine, which answers with its own length when empty, so that answer must be mapped back to count. The test should run every instruction set over lengths around 8, 16 and 32. It should put one line feed at every position, an earlier one that must not win, and filler bytes one bit away from '\n'. It should also check the no-line-feed case and a long run of all line feeds.